The table of allowed input ranges repeats its entry count, 28, in both the function's return type and the static array. Adding or removing a range means keeping that number in sync by hand. The count should follow from the entries themselves, so edits to the table stay a one-place change.

RangeTable returns a reference to a function-local static std::array of InputRange, and the element count 28 is spelled out twice, once in the return type and once in the declaration. If someone adds a field range and forgets the number, the build fails on a size mismatch, or a too-large count quietly fills the tail with default-constructed entries. I want the size taken from the initializer list. Class template argument deduction on std::array handles that, and returning const auto& lets the function's type follow. A std::vector would also drop the count, but it gives up the fixed-size static storage for no gain.

Deduction needs every element to have the same type. Each initializer comes from a helper that builds an InputRange (RangeConverted, or RangeSame, whose declared return type is InputRange), so the element type should deduce to InputRange. Any caller that names std::array<InputRange, 28> explicitly, or depends on the declaration in a header, probably needs a look, since an auto return type needs the definition visible. A test should check the table size against the number of fields, or that every field has an entry.